Both the single-image view and the multi-image view turn Qt scroll-bar slider actions into the classic SB_* scroll codes. Each does it with its own identical switch, so the two copies can drift apart when a mapping is fixed or extended. The views should share one mapping of slider actions to scroll codes, declared beside the SB_* constants. Behaviour must stay exactly as it is today: actions without a code are still ignored.

Today TVivezUzView::OnScrollBarAction and TVivezUzMView::OnScrollBarAction each switch on the QAbstractSlider action. Each maps single-step add/sub to SB_LINEDOWN/SB_LINEUP, page-step add/sub to SB_PAGEDOWN/SB_PAGEUP, to-minimum/maximum to SB_TOP/SB_BOTTOM, and SliderMove to SB_THUMBTRACK. Any other action returns before FInScrollAction is set. The two copies are the same, so I want to lift that table into one free function. The header that defines the SB_* constants is the right place to declare it, and the function can live in the single-view source so both views link against it. It returns a bool and writes the code through a reference, rather than returning a sentinel such as -1. That keeps the early-return shape of both callers and avoids picking a value that could clash with real SB_* codes. SB_ENDSCROLL stays out of the mapping, as it is now.

Nothing else in the handlers changes. The FInScrollAction guard, the read of sliderPosition, and the dispatch to ScrollMessage all stay where they are. Unmapped actions such as SliderNoAction still return before the guard is set. A test can call the function for each of the seven actions, check each code, and check that an unmapped action returns false.

While I'm in the multi-view tests, I'll also move their duplicated IOEnv global environment and WaitFor helper into a shared MViewTestEnv header. The two copies differ only in their sleep and processEvents intervals, so I need to pick one set of values for the shared version.